When the feed runs at normal priority, either because it cannot drop to idle, could not be raised back, or was raised after falling behind, a server request that finds both cores busy can wait behind a whole commit or batch. The feed should give waiting threads a turn at short intervals throughout its work, so requests stay quick.

TickWriter::AppendBatch currently keys every tick in the batch, then sorts them in one std::sort with no break. Insert pushes each row through the day's inserter the same way. At normal priority the feed holds a core for the whole stretch, and a request that finds the other core busy waits it out. The pacing facility probably decides on its own whether the calling thread is paced and whether its slice has run out. So I only need to call Pace() at the natural points: once per tick while keying, and once after each inserted row.

The sort is the awkward part. It can take a millisecond or two on a feed batch, and I cannot pace between its elements. I will count compares in the comparator and call Pace() every 256 of them (when ++compares & 255 is zero). That keeps clock reads rare without leaving a long gap. Pace must not reorder or touch the elements, or the sort breaks. A test should check two things. First, batches sort and insert in the same order whether pacing is on or off. Second, with a small slice set, an unpaced thread still does no extra work.